The uncertainty band on the trapping crossing treats every input's error as independent. That is wrong when both homogenisation temperatures are read on the same heating stage. A shared calibration offset moves the aqueous Th and the oil Th together. Both isochores then shift the same way, so the crossing moves less than the band currently claims. The propagation should accept correlations between pairs of inputs and widen or narrow the band to match. The user should also be told which inputs could only be varied by less than their full standard deviation, because for those inputs the band is just a local derivative.

Today `propagate_uncertainty` moves each input by ±sd, or by ±sd/2, ±sd/4 and so on when the crossing does not exist that far out. It forms the scaled central-difference sensitivities of T and P and accumulates varT, varP and covTP on the spot. That running sum is only right for a diagonal input covariance. Off-diagonal terms need the sensitivities of two different inputs at once, and by then the earlier ones are gone. So I need to keep gT and gP per input in vectors during the loop and combine them afterwards.

Each input's sd is already folded into its g. The full sum over i and j of g_i g_j r_ij therefore reduces to the diagonal squares plus 2 r g_i g_j for every correlated pair, and r (g_Ti g_Pj + g_Tj g_Pi) for the covariance. I take correlations as a list of index pairs with r rather than a full matrix. Only the two Th are correlated in practice, and a sparse list keeps the existing callers unchanged through a default empty argument.

Bad entries need handling. Indices out of range or identical indices are skipped. r is clamped to [-1, 1]. Even with legal r, a user-supplied set of pairs can describe a covariance that is not positive semidefinite, and rounding can push a variance slightly negative near r = 1. So I clamp varT and varP at zero before the square root, and the correlation already falls to 0 when the denominator is zero. An input with sd ≤ 0 keeps g = 0, so any correlation involving it contributes nothing.

While I am inside the step loop, I record the input's name into `halved` whenever k > 0 succeeded. The caller can then say the band there is a local derivative. That caller also has to change: `calculate_trapping` passes `{{0, 2, sd.thCorrelation}}` and copies `band.halved` into the result. The document layer probably needs to save, restore and show these new fields; that still needs a look.

For tests, I want to compare against a Monte Carlo run that draws the errors of inputs 0 and 2 correlated by r. The check uses a smooth brine-and-line model at r of 0.9, 1 and -0.5. It should pin down that the sd ratios stay near 1 and the correlations agree, that nothing is halved, and that positive r shrinks the band relative to the independent case.